Content-Range parsing lives as a private helper inside this fetcher class, so no other code can reuse it, and its handling of "bytes 100-199/1000" headers (including a "*" total) cannot be tested on its own. Parsing should live with the shared response-header handling so every caller reads ranges the same way.

The class declares a private static ParseContentRange that turns a raw header like "bytes 100-199/1000" into a nested ContentRange struct holding the first byte and the total, with -1 when the total is "*". Because the struct and parser are private to this class, any other code that meets partial responses has to duplicate the logic, and the parser can only be tested indirectly through a full fetch. I am moving this into net/http/response_headers.h and including that header here. I delete the nested struct and the private declaration. The call sites in this class's implementation then need to switch to the shared version.

The shared parser must keep the current meaning exactly: start as the first byte, total as -1 for "*". Tests in the response-headers suite should cover a normal range, a "*" total, a missing or malformed header giving nullopt, and unit prefixes other than "bytes". I should also check that resume logic in this class behaves as before.